Opening a password-protected Access 2007+ database today runs the whole recovery walk over pages that are ciphertext, so every page looks damaged and the report is noise. The reader should recognise such a file at open time and refuse it, stating plainly that the database needs its password.

Right now OpenJetHandle checks the Jet version and fails early on an unknown one. Otherwise it records file.version and goes on, and nothing notices that a database is password-protected. The pages of such a file are ciphertext, so the walk takes each of them for damage. I want the check made here, right after the version check, before anything else of the file is read. That way the caller gets one clear error, "encrypted: this database needs its password", instead of a flood of damage reports. Detecting it later, during the walk, would mean telling ciphertext apart from real corruption page by page, which is much weaker.

The test itself belongs with the other ACE helpers in reader/ace_values.h: AceHeaderIsEncrypted, applied to handle->Page(). I only call it when version >= 2, which is probably the range of the newer file formats. A header page too short to hold the field answers false, so a truncated file falls through to the normal handling rather than being called encrypted. Tests should pin that a header carrying a nonzero database key gives this error, that an ordinary file opens as before, and that a short page is not reported as encrypted.